Saving a grid layout with an empty name quietly does nothing: no layout is saved and no message appears. A name of only spaces gets saved as a layout that can't be picked by name later. Blank or whitespace names should be refused with a message asking for the layout's name.

Today TGridFormat::Button1Click returns early only when Edit1's text is exactly empty, and it shows nothing, so the user doesn't know why the save failed. A name like "  " passes that check. It goes on to be stored as a layout, and layouts are chosen again by name, so that one is useless. I'll trim the name before testing for emptiness and show "请输入格式的名称" through zx::showMessage before returning. That needs the Messages header included. The print-format screen gets the same kind of guard for report names, so the two screens behave alike. Rejecting in the button handler keeps the stored layouts untouched and needs no cleanup afterwards.

The existing test claims an empty save shows no messages, and that's now wrong. I'll loop over "" and "  ". Each pass clears messages first, saves, checks that the stored count stays at 2, and checks that the only message text is the prompt.